The sound design window can only lock whole parts of a patch. A player who wants to keep one value, such as the patch level, while randomising or nudging everything else around it has no way to do that. Once a few tools have been tried, the earlier results are gone except by undoing step by step. The morph slider also can only be moved with the mouse or keyboard, not with a pedal while playing. The window should let single parameters be locked and remembered, list the recent results so one can be recalled as a single undoable step, and learn a pedal or MIDI controller that drives the morph.

Right now the window builds one checkbox per part in the keep grid. Locks() reads only those checkboxes, and SaveLocks stores their text under design/locks. Each tool runs through editing_.PerformTool or a gesture, reports in the status label, and then calls PatchChanged. A result exists only as the current patch, and MorphSlider moves only from mouse drags or key steps, which EndKeySteps closes as one gesture.

For single parameters I keep a second design::Locks, byteLocks_, that holds only byte locks. Locks() merges it with the part checkboxes, so every tool and the saved text pick up both without further changes. On startup I restore the byte locks from the remembered text. The list is a checkable QListView fed by design::LockableBytes for the edited patch and its settings. That set probably depends on the patch's effect types, so ShowParameterLocks rebuilds the model only when the byte/name pairs differ from parametersShown_, and otherwise just refreshes the check states. A parameter its part already locks is shown ticked and disabled, because it can't be unlocked from here. ParameterLockChanged ignores disabled items, and the model is quiet behind a QSignalBlocker during refresh so its own setCheckState calls don't loop back. The list stays hidden behind a checkable button that shows the count locked, so the window doesn't grow for people who never use it. Since the window gets taller anyway, I cap its initial height at nine tenths of the available screen, leaving room for the frame.

For recent results I record each tool's outcome right after it succeeds, in Randomise, Nudge, Merge, and at the end of a morph. The record holds the tool, amount, seed, other patch names, the patch and the settings, stored in a design::RecentResults. The list text comes from a ResultText helper. Recall goes through PerformTool with design::Recall and the current locks, so it is one step and on line the processor follows. The test should check that the click adds exactly one step.

Morph results need care. A drag that never moved, or one cancelled with Escape, must not be listed. So a morphMoved_ flag is reset when a drag or key-step gesture starts, set in MorphMoved, and checked in MorphReleased and EndKeySteps.

For the pedal, the host hands the window short MIDI messages through ControllerMessage. While learning, the first controller move found by design::ControllerMoveOf is taken as the controller and saved under design/morphController. After that, moves of that controller set the slider to MorphPercentOf its value. Pedal moves reuse the keySteps_ gesture, so a run of moves is one project step, closed by EndKeySteps on a key path, on recall, on forget, and in hideEvent. Messages are ignored when the window is hidden, during a mouse drag, when the slider is disabled, or when the percent is unchanged. Hiding also cancels learning. Who calls ControllerMessage from the MIDI input still needs wiring elsewhere.

Tests should pin down several things. Locking PATCH LEVEL by keyboard in the list gives the lock text byte50 and the label "1 locked". Full-strength randomisations keep that byte and list newest first. Clicking an older row restores it as one step that the processor reaches and undo takes back. In the library, every lockable byte should hold through every tool, and names should carry no double spaces and exclude name bytes.